The error messages shown when saving the comparison CSV fails are hard-coded English. The same goes for the report's headings, chart series names, legend text and page footer. Translators cannot reach any of these strings, so a localized build still shows English in these places. These messages should be offered for translation like the rest of the interface.

Today exportComparisonCsv refuses to save in two cases. The first is when the reading has problems, and the second is when the comparison carries a refusal. In both cases it fills `error` from QStringLiteral text. The refusal message is built by concatenation: a fixed prefix, then the reason, then a trailing '.'. Concatenation fixes the word order, and a translation may need to put the reason somewhere else in the sentence. So I will route both messages through QCoreApplication::translate under a "CsvExport" context and turn the refusal text into a single string with a %1 placeholder, filled by .arg(). That keeps the whole sentence translatable.

I will add a translator comment, since %1 is opaque without one. The reason text itself comes from toQString(refusal->reason) and is not translated here. Whether it should be still needs a look. The other report pieces follow the same pattern, so this file matches them. The save call keeps the same arguments and is only rewrapped. A test should check that with no translator loaded, the refusal message still reads exactly as before, including the final period.